The emulator has no way to hear or check what the application plays through the sound codec. I want the host to be able to save the codec's output as a WAV file over a run, from the command line, so audio behaviour can be inspected and tested without real hardware.

The option parser accepts a flag and its value for --screenshot and --script, and the usage text lists each one. There is no audio output option because the board has had no codec or DMA model feeding one. With the AC97 and DMA devices in place, the simplest outlet is a file path: --audio FILE.wav is parsed the same way as --screenshot, through the value helper into a new HostOptions::audioPath string, and it is added to the usage line. I prefer a file over live host playback because it works headless and with virtual time, and its output can be compared across runs.

An empty path means no audio file. main opens the sink before the application is forked, so every application start appends to the same file. After the run, main calls CatchUp on the DMA so that frames due by the end are written, then closes the sink. A failed open exits with status 2. A failed write turns a successful exit status into 1. A test should check that a missing value for --audio is rejected and that the path reaches opts.